The barrier-trust tests and the light-barrier tests each carry their own copy of the same fixture. Each copy opens the main window on a fake port and waits for the serial line. Each also has its own fake clock, dialogs and serial device, and its own polling wait that times out after about three seconds. Because of this, changing how an edge is delivered to the window means editing the same code twice, and the two copies can drift apart. The barrier-trust tests should run on the same shared fixture as the other barrier window tests, and their behaviour should stay exactly as it is.

Today BarrierTrust derives straight from the gtest Test class and repeats everything in its SetUp. It creates a TFormMain, shows it, sets the port to 3, opens the light-barrier port, and asserts that it is connected and the line is waiting. Its pass() runs an inline loop over the on and off edges. For each edge it changes the DSR line, waits for a pending hand-over, advances the fake clock 7 ms, and processes events until the hand-over is gone. The LightBarrier fixture has the same SetUp, the same waitFor, the same clock, dialogs and serial members, plus edge/deliver helpers. Those are now moving into a shared FakeBarrierWindow base in tests/app.

I'll make BarrierTrust derive from that base. Its SetUp calls the base SetUp first. The base uses ASSERT_*, which only returns from the base function, so I check HasFatalFailure() and return early. Otherwise the fixture would go on to read form->Impulses() on a window that never connected. After that it keeps its own steps: it asserts that Impulses() exists and records the starting count of impulses, because the day's journal may already hold passes from earlier tests. pass() becomes edge(true) followed by edge(false). This relies on the base's default lateness of 7 ms, so the timing stays the same. I drop the local waitFor along with the clock, dialogs, serial and form members, since the base now owns them. FakeAlarmSound and first stay, because only this fixture uses them. loseDevice() still uses the form and clock, which it now gets from the base; I should check that it doesn't also need the removed waitFor.

No new test is needed. The existing barrier-trust tests should pass unchanged, which shows the shared fixture behaves the way the old inline setup did.